The test manager's "stop after the server's KEXINIT" check reads a flag on the transport state that is going away now that key exchange runs through the real client handler. The check, and the stalled-handshake test that asserts the server's KEXINIT arrived, need another way to know that KEXINIT was accepted.

Right now PeerKexInitIn returns true when stopAfterPeerKexInit is set and GetTransportState().peerKexInitReceived is true. The stalled-handshake test also asserts on transport.state.peerKexInitReceived. With the move to ClientDhKexHandler and real negotiation, the probe stops reading that field, and I expect it to go away in the transport state or no longer be kept up to date. I could put a replacement accessor on TransportState, but the manager already hears about transport state changes through OnInTransportStateChange. So I record the moment the incoming side enters DOING_IN_KEX as a public peerKexInitSeen flag and have PeerKexInitIn read it. That also lets it be const.

One edge case: on a re-exchange the state enters DOING_IN_KEX again. The flag only ever goes from false to true, so it still means "the first KEXINIT was accepted". Because the flag is set from the callback, a KEXINIT that fails negotiation probably never sets it. That is why the stalled test now has to send the first eight of the ten name-lists and assert manager.peerKexInitSeen instead of the transport field.